Closing a replay stream, or a live UDP stream, can hang for up to about a second. This happens while the worker is waiting, either for a datagram that never comes or for a recorded datagram's due time at a slow replay speed. Close and releasing the stream should return promptly, well under half a second.

Today the worker's receive waits are bounded by a deadline, with the replay transport's kReceiveWait at one second. The replay transport ends a wait at once only when it is closed. The UDP transport polls just its socket. So a stream closing from another thread has to sit out the wait. In a replay at speed 0.001, the second datagram is due a second after the first, so the pacing wait holds Close back. I want a transport-level Interrupt that any thread can call to end the wait in progress, or the next one. For UDP on POSIX that means a non-blocking wake pipe polled alongside the socket and drained when it fires. Only waking on Close would not cover a transport that the stream does not own or reopens.

In the replay, the interrupted flag must be cleared once it has ended a wait. Both waits need the flag: the finished-or-closed idle wait and the pacing wait. The stream's Close probably needs to call Interrupt before joining its worker; that still needs a look. I'll test replay Close after one pop at speed 0.001. I'll also test UDP Interrupt before and during a receive, with the transport open or closed, and tighten the stream close and release timings to 500ms.